The properties that travel with a picture are stored as one integer-keyed bag of strings. Save quality, JPEG sampling, frame delays, loop counts, TIFF page tags, embedded EXIF, XMP and ICC bytes, and camera EXIF items all share one key space and are turned to text and back. That makes the code easy to get wrong: bad text such as "abc" quietly becomes a quality of 1, delays use a fixed-width digit encoding, and camera tag ids sit beside our own keys. I want typed, named fields, and a test that camera items come back intact through every format that stores EXIF.

Today CImageProperties keeps two parallel vectors, one of int32 keys and one of strings. SetValue replaces the text of an existing key in place and otherwise appends. GetValue returns an empty string for a missing key. The well-known keys are loose constants: kPropertySaveQuality, kPropertyJpegSampling, kPropertyFrameDelays, kPropertyLoopCount, kPropertyTiffPageTags, the three embedded-metadata keys and a few others. Camera EXIF items go into the same store under their raw tag ids. Frame delays are 16-digit zero-padded numbers joined into one string, read back by FrameDelayAt with substr and strtoll. Binary blobs like the EXIF block and the ICC profile are held as std::string.

The root problem is that everything is text in one untyped namespace. Each reader and writer formats and parses its own values, so the meaning of a key lives in comments scattered through the code. The quality test shows the cost: a quality of "abc" becomes 1 because the parse falls through. A camera tag and one of our private keys can only be kept apart by choosing distant numbers. Every property also pays a round trip through strings, and delays pay a fixed-width encoding on top.

I could keep the store and add typed getters and setters per key. That still leaves one shared key space, and everything still goes through strings. Instead I turn CImageProperties into a plain struct of named fields, with types that match what each value is:
- optional int32 for saveQuality, jpegQuality and orientation;
- optional JpegSampling for the sampling, taken from SourceQuality.h;
- a byte vector for the JPEG segments;
- an EmbeddedMetadata struct holding the EXIF bytes, the XMP text and the ICC bytes;
- a vector of int64 milliseconds for frame delays;
- optional uint32 for the loop count;
- a vector of per-page TiffPageTags, each a tag number and a value;
- optional bool for TGA run-length.

Camera items move into their own small ExifItems class keyed by an ExifTag enum. It keeps the old behaviour of insertion order with replace-in-place. Text still returns an empty string for a missing item, now by reference to a static empty string. CopyFrom becomes plain assignment. FrameDelayAt becomes an inline bounds check that returns 0 past the end. The text helpers FrameDelayText and the digit parser go away.

Some edge cases need care. Using optional keeps the difference between "not given" and "given": no loop count still means the animation plays once, and 0 means it plays for ever. A saveQuality of -1 still has to mean the writer's default. The quality logic should map -1 to 80, clamp 150 to 100 and 0 to 1. It should fall back to jpegQuality when saveQuality says nothing, for example 55. The case of unparsable text simply stops existing. Tags outside the named list can still be stored by casting their id into the enum. Orientation becomes its own field rather than an EXIF item, and after an upright load it must read 1.

Every codec that calls SetValue or GetValue has to move to the fields: the JPEG, GIF, TIFF, TGA, WebP, HEIF, JPEG XL and PNG paths, plus the EXIF read and write helpers, which probably define the orientation key that now goes away. Those all still need a look. The tests move as well: quality cases become ints, GIF timing is compared as vectors, and the loop count is checked against 2u.

The camera-item test should grow. It should set Make, Model, MeteringMode, FocalLength, ExposureBias and IsoSpeed, save through jpg, png, tif, webp, avif and jxl using the codec factory, and expect each value back unchanged. It should also set DateTime, which the writers do not carry, and pin down that DateTime is left out of every copy.